When the main window closes, or when all pages are closed, the editor asks about each modified page in turn, and then asks again about the project. Cancelling partway leaves some files saved and others restored. Instead, one question should list every modified page and the project, with a checkbox for each. Cancel must leave everything as it was; otherwise the checked items are saved and the unchecked ones discarded.

Related problems:
- A failure to keep a page's opening copy goes unreported.
- Save errors name the file but not the reason.
- Typing in a page should change only the typed lines' endings.

Today CloseAll loops over the pages, activating page 0 and calling ClosePage with asking on, so each modified page gets its own question. After that the host's closeProjectAfterPages asks a separate question about a modified project. The main form's mayClose does something similar in a different order: it asks about the project first, calls SaveAllPages, then closes pages one by one. The user can face a long series of dialogs. A Cancel in the middle returns false after earlier pages have already been saved or restored, so the state ends up half changed.

I plan to put the whole decision into one pass, closeAllAsking. It collects the modified editors and their names, using FileName, or the tab text for untitled pages. It adds the project file that the host reports as modified, and calls AskSaveFiles once with PageRules::SaveChangesQuestion. Cancel returns before anything is touched. On Yes, the checked pages are saved in list order, and the project is saved last because it is the last entry. Every page not saved is then discarded, which means all of them when the answer is No. Only after that are the pages removed, each project page reported through projectPageClosed, and its opening copy deleted.

If a save fails, I stop and return false with the pages still open. Losing text is worse than an extra question.

mayClose then reduces to closeAllAsking. CloseAll also needs the project closed afterwards, so the host interface swaps closeProjectAfterPages for modifiedProjectFile and closeProjectQuietly. The test host stub has to follow.

I considered keeping ClosePage per page and suppressing the questions. I rejected it because ClosePage is built around a Yes/No/Cancel answer for one file, and it cannot express "save these, discard those" from a single dialog. ClosePage still keeps its own question for closing one page. I am pulling its "No" branch into discardChanges so both paths restore the same way. discardChanges returns early for untitled pages or pages without an opening copy. A failed restore now reports the reason, not just the file name.

The opening copy is what makes discarding safe, so silently ignoring a failed OpeningCopy::write is a real hazard. If the copy cannot follow a save, a later discard would bring back older text. In LoadPage, reloadPage and after a real save, a failed write now removes the stale copy and shows the error. In the same spirit, SavePage and the main form's saveProject append the underlying error to PageRules::SaveError plus the file name.

Line endings are a separate thread. loadText now receives the line-end setting from NewFileLineEnd::get(), and new pages start by loading empty text with it. SavePage writes documentText() rather than text(), probably so each line keeps the ending it had in the file and only the typed lines change. I still need to check what TMyEdit does with that argument on files that mix endings.

The tests should pin down several things. Cancel leaves all pages open, modified and unchanged on disk. A {false, true, true} choice saves the index page and the project but restores the outside page. The listed names come in page order with the project last. Discarding on close brings the file back as opened and leaves no opening copy behind. A save on a full disk keeps the old file, shows one message naming the path, and leaves the page modified. Typing on each line-end case changes only the typed lines.